The web text encoders depend on the mail delivery engine just to reuse its UTF-8 helpers. They also pull in a platform message-box header so that JSEncoded can pop up an error dialog if something throws. That is the wrong way round: a low-level encoder should not know about mail delivery or show UI.

I want the UTF-8 handling to live in one shared, low-level place that both mail and web code can use. The web encoders should no longer reference the delivery engine or show dialogs, and encoded mail headers and escaped script strings should come out exactly as they do today.

The notify message code has several private UTF-8 helpers in its anonymous namespace. IsASCII checks whether any byte is above 0x7f. CharacterLength takes the expected length from the lead byte (0xf0 and up is 4, 0xe0 is 3, 0xc0 is 2, otherwise 1) and counts only the continuation bytes that are really there, so a malformed or truncated sequence yields one byte or a short run. AsUTF8 is public in the header. It returns the text unchanged when it is valid UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. Otherwise it reads every byte as Latin-1 and writes it in UTF-8. The web encoders include the NotifyMessage header, probably for AsUTF8, and they keep their own NextCodePoint, which decodes a sequence it assumes is already valid.

The problem is layering. The web engine reaches sideways into the delivery engine for text utilities that belong to neither. The same lead-byte arithmetic is also written twice, once in CharacterLength and once in NextCodePoint. One option is to copy the helpers into the web file, but that adds a third copy. Another is to leave AsUTF8 in the delivery header, but that keeps the dependency. I'd rather move all of it into a base text unit, base/text/UTF8Text.h, and have both engines include that. EncodedWords then calls UTF8CharacterLength instead of the local CharacterLength. The local IsASCII, CharacterLength and AsUTF8 go away, along with AsUTF8's declaration in the NotifyMessage header. NextCodePoint leaves the web encoders. Any caller of AsUTF8 elsewhere still needs a look so it picks up the new header.

While I'm in the web encoders, I'll drop the try/catch in JSEncoded. Realistically only reserve or an append can throw there, and an encoder should not answer that with a message box and a silently partial result. Letting the exception propagate removes the MessageBox include as well. The escaping rules for backslash, apostrophe, slash, CR, LF, U+2028 and U+2029 stay as they are.

Edge cases matter because the move must not change behaviour. The character length has to stay lenient: one byte for a stray continuation byte, and a short count for a sequence cut off at the end of the string. EncodedWords depends on that to avoid splitting a character across encoded words. AsUTF8 must keep its boundary checks: E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, F4 followed by more than 8F, and leads C0, C1 and F5 and above. Whatever code-point decoding replaces NextCodePoint should give the same results on valid input.

The plain NotifyMessage unit tests for EncodedWords, SMTPPortNumber and ListsLoginMechanism come out of the task-based test file, probably to sit with the other pure unit tests. Their cases, including whole-character word splitting and the pieces of at most 75 characters, should be kept verbatim. New tests for the shared helpers should pin down valid UTF-8 passing through untouched, Latin-1 fallback on invalid input, each overlong, surrogate and out-of-range boundary, and character lengths for truncated and stray bytes.